When ffmpeg's frei0r filters drive these effects, the picture comes out wrong for many frame widths. ffmpeg hands over frames whose rows are padded past width × 4 bytes, but the effect treats every frame as one tightly packed block of pixels. The result is skewed rows, wrong alpha, and black or copied regions in the wrong places. MLT and other frei0r hosts pass packed frames and work fine. The effects should draw correctly into padded frames. Sizes the drawing surface cannot represent should be refused with a clear message on stderr, not accepted silently.

Right now `mirvo_f0r_construct` takes only a width and height. It wraps the host's buffer in an SDL surface whose pitch is fixed at `width * 4`. `mirvo_f0r_update` does the same: it computes `n = width * height` and treats both frames as flat arrays of n pixels. A filter's input goes to the output with one `memcpy` of `n * 4` bytes. An unstartable source is blanked with one `memset`. The alpha fix-up walks `outframe[i]` and `inframe[i]` for i up to n. That holds for a frei0r frame. It fails for ffmpeg's frames, whose rows are padded, so each row after the first starts at the wrong place and the padding is painted over as if it were pixels.

The fix is to carry the real row stride into the instance. I'll add a constructor that takes a `pitch` and store it next to width and height. I'll pass it to `SDL_CreateRGBSurfaceFrom` so the effect's own drawing follows the host's rows. The host-side code in `mirvo_f0r_update` then has to go row by row. The copy, the black fill and the alpha pass each touch `width * 4` bytes at `y * pitch`, and the padding between rows is left alone. A small helper that returns a row's start keeps those three loops readable. I'll compute the filter condition once instead of repeating it in two places.

I could change `mirvo_f0r_construct` itself to take a pitch, but that would alter an exported entry point. Instead I'll add `mirvo_f0r_construct_pitched` and keep `mirvo_f0r_construct` as a thin wrapper that passes `width * 4`, so a caller that only knows frei0r sizes behaves as before. The effect can't tell ffmpeg from MLT by itself. Working out the pitch belongs in the frei0r shim: it looks at which library called it, binds the pitched entry point, and hands the pitch through. That side needs its own care with libavfilter versions.

The bounds need fixing too. SDL 1.2 surfaces keep the pitch in 16 bits, so the current limit of 16384 for width lets through a width whose `width * 4` is 65536, which doesn't fit. I'll cap width at 16383 and the pitch at 65535 and keep the height limit at 16384. I'll also reject a pitch smaller than `width * 4`, because rows would then overlap. Each of these refusals should print one line naming the effect, the size and the pitch, so a user whose ffmpeg run makes no picture knows why. The width times 4 products need `size_t` casts so they can't overflow in `unsigned`.

Some things I'll keep as they are. When `inframe == outframe`, a filter doesn't copy and its alpha is forced opaque, the same as a source, just as the current else branch does. Both frames are assumed to share one pitch. That's probably true for ffmpeg's in and out frames of the same size, but it's worth checking there. The cost of the per-row loops is trivial next to drawing the effect.

A test should build an instance with a pitch larger than `width * 4`. It should fill the padding bytes of both frames with a sentinel, run `mirvo_f0r_update` as a filter and as a source, and check that the padding is untouched. It should also check that each row's pixels carry the input's alpha (for a filter) or full alpha (for a source), and that the copied rows line up. It should check that width 16383 with a packed pitch is accepted and 16384 is refused. It should check that a pitch below `width * 4` or above 65535 returns NULL. Finally, it should check that the plain `mirvo_f0r_construct` still gives the same output as before for packed frames.